Every wrapped operation reports failures as "Error in '<name>': " followed by a line feed and a space before the underlying message. Some operations need the message on the same line instead, with the prefix directly before the text, while the rest keep today's format. Separately, interrupt polling from native work that has let go of the interpreter lock is not allowed, so Ctrl-C during such work cannot be checked correctly. Polling should work whether or not the lock is held.

Today def_op hands sig->name() and the body to run_wrapped, and raise_wrapped always builds the prefix "Error in '<name>': \n " before str(caught). There is no way for one op to choose a different layout. Instead of adding a second raise function or string-patching messages afterwards, I extend the existing Wrap enum with a SameLine value and thread it through run_wrapped and raise_wrapped as a parameter defaulting to Wrap::Yes. Existing callers therefore keep the line-feed form untouched, Wrap::No still skips wrapping entirely, and def_op just forwards its wrap value. The only difference is the prefix: "': " versus "': \n ". Context chaining and the no-cause behaviour stay as they are. Whichever ops want the new style then need registering with Wrap::SameLine, which I still have to do where they are defined.

poll_signals calls PyErr_CheckSignals unconditionally, but that call needs the interpreter lock, and the poller can run while a native section has released it (its calling thread polls between chunks). I check PyGILState_Check first; when the lock is held nothing changes, otherwise I take it with PyGILState_Ensure only for the check and release it. A raised KeyboardInterrupt stays pending on that thread's state, and once the section ends, probably via camcore::Interrupted, run_wrapped rethrows it as the pending error. Tests should pin the exact message text for both styles, and that an interrupt during a lock-released section surfaces as KeyboardInterrupt rather than crashing or being wrapped.